When an object point carries code -1, the same value image points start with, and a later object point with the same ID carries a real code, that real code is treated as a conflict and never reaches the image points, which keep -1. The first real code an ID receives should be applied. Repeated IDs must still not make this step quadratic.

Today `complete` keeps a `QHash` from each point ID that some image observes to the code of the first object point it meets for that ID. When an ID comes back, that recorded code is the reference, and any other code counts as a conflict. If that first code is -1, the ID is marked as seen with a code that says "nothing yet". A later 300 then looks like a clash instead of the first real assignment. The hash also holds a second record of something the image points already carry.

I plan to drop the hash and read the current code of the first observer, `observers.begin().point()`, falling back to -1 if there is none. If it equals the object's code, skip. Only when it is not -1 and the warnings are used up do I just add `observers.count()` to `conflicts`. Otherwise the existing loop runs, and I should check that it applies a code over -1 without counting that as a conflict. The step stays linear. The test should extend the repeated-IDs case with an ID coded -1, -1, then 300 three times, and expect 300 on every image with no conflicts, alongside the existing expectations for IDs 1000 and 1001.